The forum grid in the main window's info panel has four columns (topic number, title, click/reply count, author), and its horizontal scroll bar is switched off. The column widths are not sized to what the forum actually sends. Long topic titles, wide click/reply counts and long author names can be cut short, and a column can end up pushed out of view by the vertical scroll bar. Every heading and every cell should show whole, with all four columns visible beside the vertical scroll bar.

Right now connectInfoPanel installs the cell painter on StringGrid1 and turns off the horizontal scroll bar. Nothing sizes the four columns against the widest text they will hold. With no horizontal scrolling, a title, a count or an author name that is too wide gets clipped. The vertical scroll bar also eats into the viewport, so the last column can fall partly out of view. The grid's fitColumns takes rows of widest texts plus a flag for the vertical scroll bar. It widens a cramped column by borrowing width from columns with room to spare, and widens the grid and its window only as a last resort. That beats widenColumnsToTexts, which only widens and can push the total past the box.

I'll pass the headings as the first row, then sample rows: a two-digit count, the longest title we know of, "99999/9999", and both long author names. "价值投资者" and "老股民2008" differ in width depending on the font, so I include both in the author column. The vertical-scroll flag is true because twenty topics overflow the box. A test should load twenty such topics, select the last row, and check several things. Every cell fits, the column widths add up to no more than the viewport, no horizontal scroll bar shows, and the heading stays in view.